The desktop app's restore path writes a table into a pin but tells the caller nothing afterwards. Nobody learns whether every location was written and verified, or where the unit's previous table was saved. The coming output test writes a flat test table into a pin, and it needs more than that. It needs to know the write verified. It needs the path of the table it replaced so that it can be put back. It also needs a backup to be guaranteed even when the user has backups turned off. When no backup can be saved, nothing may be written, and the user should not be asked whether to go ahead without one.

Today `restore` copies the given words into `m_snapshot`, records the run as a `kRestore` from the backup file, calls `run()` and returns nothing. `run()` sizes the progress bar from `m_backupFolder` alone. `backUp()` returns true at once when that folder is empty, so with backups off no backup is taken at all. When saving does fail, it offers a yes/no dialog to program without a backup. `finish()` knows how the run ended, but it keeps nothing the caller could read. `m_backup` holds the path only while the run is under way.

I want one general entry point in place of `restore`. It takes the pin, the words, a source, a run kind and a `backupNeeded` flag, and it returns a small result with `verified` and `backup`. A restore is then one caller, passing its file and `kRestore`, and the output test passes its own kind. When `backupNeeded` is set and the user's folder is empty, `backUp()` falls back to `tables::defaultBackupFolder()`. It would be wrong to force the user's setting on, because a test run should not change their preferences. When saving fails under `backupNeeded`, `backUp()` returns false without the dialog. A table that cannot be restored later is exactly what the test must never leave behind, so offering to go on makes no sense. The progress total has to count the backup's reads in that case as well, or the bar would overrun.

`finish()` records whether the run reached `Ending::Complete` in `m_verified`. After `run()`, the new function reads it back with `std::exchange` so that a stale true cannot leak into the next call. It also resets `m_backupNeeded`, so later ordinary flashes behave as before. It clears `m_backup` before `run()`, because a run refused at once saves nothing and must report no backup. This assumes `run()` finishes before it returns, which the existing `readPin` style suggests but which still needs a look. If a flash is already busy (`bFlashing`), the function returns a default result, meaning not verified and no backup.

The header needs the result struct, the new signature with `backupNeeded` defaulting to false, and the two new members. Every current caller of `restore` probably has to move to the new call with `unitdata::kRestore`. The CLI gains matching pieces alongside: a restore that takes a kind, and a hook that ends a held test after a good restore.

Tests should pin down several cases. A run with `backupNeeded` and an empty folder writes its backup under the default folder and reports that path. A failed backup under `backupNeeded` writes nothing, shows no dialog and reports not verified. A busy controller returns an empty result. `verified` is true only after a complete run, and it does not carry over into a later call.